When a customer's RTF file is imported into an order's observation, the printed order mirror (the PDF) does not show it as the customer wrote it. Table cells run together, so "Arroz" and "10" print as "Arroz10". Hidden text such as an internal price shows up in print. Numbered list items lose their numbers. The mirror is what the customer and staff read, so it should keep table cells and rows apart, leave hidden text out, and keep each list item's number ("1.", "2.").

The mirror prints the stored observation, which is RTF kept in TXOBSPED and read by the same RTF reader that handles imported files. I need to check how that reader treats table control words (\trowd, \cell, \row, \intbl), hidden text (\v and \v0) and the \listtext/\ls list markers. Judging by the symptom, cells are probably concatenated, \v is ignored, and list numbering is either dropped or not rebuilt as a real QTextList. The work belongs in the reader, not in the mirror: anything that fixes only the PDF leaves the on-screen observation wrong. Once the reader gets it right, both places share the result.

On the reader side the wanted behaviour is this. Cells within a row are separated by a tab and each row ends with a line break. Hidden text is dropped, and \v is scoped by groups and switched off by \v0. \listtext paragraphs followed by \ls become a decimal or disc list, so the number is produced by the list and not repeated as literal text. A few edge cases need care: a row that carries \trowd without any \cellx, a \v group holding a \u escape (its fallback character must not appear either), and \pntext with \pn used as the older form of list markup. Accented bytes such as \'e3 and \'e7 have to keep decoding as they do now.

This mirror test should build an observation that mixes all three features and check the simplified PDF text. It must not contain "Arroz10" and must contain "Arroz 10" and "Feijão 5". It must contain "Preço combinado." and leave out "interno". The printed list items must read "1. primeira entrega" and "2. segunda entrega", which shows that the list numbers survive into the rendered PDF and not only in the document model.